The recording test engine cannot answer requests to build a texture from raw pixels, nor the off-screen and back-buffer requests that now sit beside them outside the test hooks. The animation loader now decodes its frames itself and asks the engine for textures from pixels, so its tests cannot run against the recording engine. That engine should log these calls. When memory-image decoding is switched on, it should hand out a texture of the pixels' size that is counted and freed like its other textures.

RecordingEngine derives only from Engine. Its testHooks returns nullptr because its public fields do the hooks' work. The off-screen switch and the back-buffer read and save now leave EngineTestHooks and move to a separate extensions interface, reached through a new extensions() on Engine. That interface also adds creating a texture from ARGB pixels and updating rows of one. QubEngine already inherits it and returns itself. The animation loader asks for the extensions, and if there are none it skips the frame. So with the recording engine, animation tests would see no textures at all. I make RecordingEngine inherit the interface too and have extensions() return this. A separate fake object would split the texture bookkeeping, but this way createTexture shares textureSizes, liveTextures and lastTexture with loadTexture and freeTexture.

createTexture records "createTexture(WxH)". It follows decodeMemoryImages: when that is off it returns 0. When it is on it takes the next handle after lastTexture, stores the size and bumps liveTextures. freeTexture already decrements only for erased handles above 1000, so the count balances. The decodeMemoryImages comment should now say that pixels give a texture of their own size. updateTexture records the handle and the row range, and returns whether the handle is known. setOffscreen does nothing. readBackBuffer and saveBackBuffer return false, since nothing is drawn. Tests should pin down one create record per decoded frame, liveTextures returning to zero after the animation is destroyed, a 0 handle and no leak when decoding is off, and updateTexture failing on an unknown handle.